UTF-8 handling is scattered. This file checks UTF-8 with its own private routine. The CLI, the number tokenizer and the number formatter each keep their own validators, decoders, encoders or white-space trimming. These copies can drift apart, so a byte string might be accepted in one place and refused in another. One shared core implementation should decide what is valid UTF-8 everywhere, with no change in what valid text means.

Right now this file defines its own is_valid_utf8 beside has_ambiguous_byte. It walks the bytes and picks a sequence length from the lead byte: 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It requires continuation bytes, decodes the code point, and then refuses overlong forms, surrogates and anything above 0x10ffff. The tokenizer has a decoder that applies the same limits through the allowed range of the second byte. The CLI's text header has is_utf8, and the formatter has detail::append_utf8. That makes several hand-written copies of one rule.

I'll delete the local function and include tallora-core/utf8.hpp, which will export is_valid_utf8 in namespace tallora. Because this file sits in tallora::shell, the existing call sites should still resolve without edits. I could have kept a thin local wrapper, but that would leave the duplication in place. The CLI switches to is_valid_utf8, and the formatter drops its detail:: prefix. The tokenizer header stops declaring trim_white_space and is_unicode_white_space, which move into the shared header. The utf8 test moves to the core and now calls is_valid_utf8. It should pin down overlong forms, surrogates, truncation, bytes above 0xF4 and stray 0xFF. That checks that the shared version refuses those cases, as this local one did.